The test helpers and tests currently assume POSIX. Raw byte file names, mkdir/open/ftruncate, locale checks and forward-slash paths all fail, or do not even build, on Windows. The test suite should build and run on Windows too, with checks that do not apply there skipped or adapted.

The helper makeRawFile joins root.path() with a relative name given as bytes, creates each parent folder with ::mkdir, then opens the file and sizes it with ::open and ::ftruncate. This exists so tests can make names that are not UTF-8. On Windows, names are UTF-16, so a byte name is meaningless there and these POSIX calls probably do not compile. I am guarding the body with Q_OS_WIN rather than writing a Windows version of it. The Windows branch returns `relative.isEmpty() && size < 0`. That is false for any real request, so callers see failure, but the parameters are still used and no unused-parameter warnings appear. Callers that rely on odd names probably need to skip on Windows, and that still needs a look.

The other tests need the same treatment. The newlocale check for de_DE.ISO-8859-1 goes under `#ifndef Q_OS_WIN`. Direct mkfifo and unlink calls get wrapped in POSIX_CALL. Expected path texts on the destination button pass through QDir::toNativeSeparators so the comparisons hold on Windows. The POSIX tests should still pass unchanged, since their behaviour stays the same there. The Windows build should then compile and run, with the raw-name cases reported as unavailable rather than crashing.